The settings document's tests keep their own private copy of the temporary settings bundle (the temp contents folder, the manual clock, the services, the path and file helpers), which duplicates the shared settings fixture used by the window tests. The two copies can drift apart. Wanted: one shared bundle that both the document tests and the window tests use.

Today SettingsFixture bundles everything in one piece: the temporary contents folder, the ManualTimerService, the single-threaded EngineServices, the contents-dir override, the path and file helpers, and also the SettingsDocument and Settings window. Its destructor calls end() and then clears the override. The document test file does not want the window, so it defines its own Bundle with the same folder setup, override and helpers. That is duplicated code, and a fix to one copy would silently miss the other. I'll pull the window-free part out into SettingsBundle in the fixture header and make SettingsFixture derive from it, keeping the document, the window and its start-up calls, and adding a destructor that calls end(). The document tests then include the fixture header and use SettingsBundle in place of Bundle.

Order of destruction is the subtle part. The derived destructor runs first, so end() tears down the window and document while the override is still set and the temp folder still exists. Only then does the base destructor clear the override, and the QTemporaryDir member goes after that. That matches the old order, where end() came before the reset. The existing tests in both files should keep passing unchanged: the document tests on SettingsBundle, the window tests on SettingsFixture.